Loading constant coefficients marked to load once still costs a full record copy on every pass after the first, even though nothing is issued for them. The wanted outcome is for these repeat passes to skip the record cheaply while keeping the read position exactly where the normal path would leave it.

Today dynamic_load_coeff_ctrl always copies the whole ld_coeff_rec_t out through dynamic_context_read_record before it looks at `once`. On a pass that is not the first, a `once` record issues nothing, so that copy is wasted. I want to peek at the record where it sits, which is only valid when it was sent whole. That means the read position and size are both 4-aligned, the size is nonzero, the length word at `cur` equals the size, and the word plus the payload fit before `end`. I check `end - at` in two steps so the subtraction cannot wrap. If any test fails I return null and the caller falls back to the normal read, so records split across pieces still go the slow way. Skipping advances `cur` by 4 plus the size, and an ASSERT first confirms the record qualified.

In the caller I only take the shortcut when first_time != 1 and the `once` byte, read at offsetof, is nonzero. The word read goes through a may_alias typedef. While I am in this function, I also compute the dense byte count once and share it between ctrl_check_coeff and the read span. Tests should pin down several things. A `once` record on a later pass must be skipped, and the next record must then read correctly. A non-once record, and any record on the first pass, must still be issued. A misaligned record, or one with a mismatched length word, must fall back to the full read.